The main window test that checks the window picks up changes made by another program runs parlo-cli through its own hand-written process launcher. It uses POSIX spawn and wait calls directly, reaches into `environ`, sends output to /dev/null, and waits for the child with no time limit. This ties the test to POSIX and can hang the whole suite if the CLI ever stalls. It also duplicates process handling the platform layer should own. The test should launch the CLI through the project's shared way of running a program, with a time limit, and still check that each command succeeds.

Today `RunCli` builds the path to parlo-cli under `platform::BinDir()` and puts the program name and `--yes` in front of the caller's arguments. It builds a `char*` argv by hand and sets up `posix_spawn_file_actions` to open /dev/null over stdout and stderr. It spawns the child with the process environment through `extern char** environ`, then loops on `waitpid` while it returns EINTR. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The test compares each result with 0 using `ASSERT_EQ`.

The problem is that the test owns this low-level code. It needs `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, so it only builds on POSIX systems. There is also no timeout. If parlo-cli blocked, for example waiting on the same hand-off file or single-instance lock the GUI holds, the test would hang without limit instead of failing. The platform layer probably already has a helper for running a program and capturing its output, `platform::RunCapture` in `platform/process.h`. I still need to check its exact signature. My reading is that it takes a path, a vector of arguments without argv[0], and a timeout, and returns an optional that is empty on failure.

So `RunCli` gets much smaller. I put only `--yes` at the front of the arguments, because the helper adds the program itself, and I pass `platform::BinDir() / "parlo-cli"` as a path. I pass a timeout of 120000, which is probably milliseconds, so two minutes. That is generous for a loaded build machine but still ends a real hang. I need to confirm the unit in the helper. The helper returns an optional, not an exit code, so `RunCli` now returns a bool: true when the optional has a value, which should mean the CLI ended with status 0. I must confirm that the helper does treat a nonzero exit as failure and does not return the output anyway. Otherwise the test would pass when the CLI reports an error. The comment on `RunCli` should state the new contract.

Some detail is lost. The old function told a nonzero exit status apart from a spawn failure or death by a signal. The test never used that difference, because it only ever compared with 0, so a bool is enough. Output is now captured rather than thrown away in /dev/null. That is harmless here, and the helper probably handles EINTR and reaping the child itself, so the retry loop goes away. I keep `<unistd.h>` and `<fcntl.h>` for now, since other parts of the file may still use them. Whether they can go too still needs a look.

At the call sites in `WhatOtherProgramsChangeShowsWithoutARestart`, the four `ASSERT_EQ(RunCli(...), 0)` checks for send, read, delete and move become `ASSERT_TRUE(RunCli(...))`. The `WaitUntil` checks after them stay as they are. They still prove that the Outbox gains the queued message, that the read row stays in place in the Inbox with `STATE_READ`, that the deleted row moves to the Recycle Bin, and that the moved row leaves the Inbox. Each of these is still the same record.

The test itself already pins the behaviour that matters: an outside process changes the store and the open window reflects it without a restart. What the refactor must keep is that a failing CLI command still fails the assertion at that step and does not let the test run on into confusing `WaitUntil` timeouts. It must also keep that a stuck CLI now ends within the timeout instead of blocking the suite.